When the destination path points to a folder, the error reads "es una carpeta, no un archivo", which is wordier than needed. The message should simply say the destination is a folder, and the other reasons should stay as they are.

`errorDestino` stats the path and returns an empty string when the path is missing (ENOENT) or is a regular file. Any other stat failure gets the system reason. A directory, a FIFO or socket, or anything else gets a fixed Spanish reason. The folder reason adds ", no un archivo", which only repeats what "carpeta" already says. I am trimming it to "es una carpeta". The pipe/socket and device reasons keep their "no un archivo; elija un archivo normal" wording, because there the hint actually helps the user. I am not changing how the caller builds the final message.

The CLI test in another file currently looks for the old phrase. It has to change, and it should expect "es una carpeta." with the period. The caller probably puts a period right after the reason. Checking for the period proves the reason now ends at "carpeta" and no leftover suffix trails it. A plain substring check for "es una carpeta" would still pass with the old text. The pipe case in that same test stays as it is.